The Win32 window tests are built around the game being called back from inside the window procedure. Keys, paints and closing go to a sink during waits and yields. A close throws the program's end, which has to be carried out of the message pump and rethrown. A key handler that waits nests inside the outer key.

The Win32 platform is moving to a model where the window only queues what happens and the game takes events when it waits. A repaint also redraws the item list the game last handed over, instead of asking the game for pixels. The tests must check this model: order, deadlines, close as an ordinary event, and the painted list.

Today the fixture installs a RecordingSink through set_sink. It pumps the start-up messages with yield_once and clears what was recorded. Each test then posts messages and calls yield_once or wait_until, reading the sink's vector afterwards. The sink's close_event throws ProgramEnd, which is why the test pulls in the game's form header. On the platform side, deliver catches whatever the sink throws into pending_ and skips later deliveries. rethrow_pending throws it again once DispatchMessageW returns. Two tests exist only to pin down that machinery: an end that stops the rest of the batch, and an end raised inside a nested wait that unwinds through the outer key handler.

The root problem is that the platform calls the game from inside the window procedure. Reentrancy follows from that. A handler that waits pumps messages, and those messages run more handlers beneath it. Unwinding through DispatchMessageW needs the exception_ptr dance, and WM_PAINT calls the game to draw while in_paint_ is set. I could tighten the sink rules instead. But any callback design keeps the nesting, because the game has to wait somewhere and waiting means pumping. Queuing in handle and letting the game pull removes the problem outright. The window procedure pushes keys, paints and closes onto events_, and WM_QUIT turns into a close. The platform's single wait hands back the front event, or nothing once the deadline passes.

For the tests I replace the sink with a helper that drains the queue using a deadline of now(). Per the interface, an already-passed deadline takes only what is pending. It renders each event kind as text the old assertions can reuse. The switch also covers the end kind, which the Win32 window probably never produces, so the switch stays exhaustive. Setup drains the start-up messages the same way. Teardown only closes, and the form header and ProgramEnd drop out.

The assertions shift as follows. The key-code test compares the drained list directly. The wait-ends-on-a-key test takes one event with an hour's deadline and checks that it is VK_TAB. The empty wait must return nothing and not before its deadline. The two unwinding tests become one ordering test: post X and Y, take one event, post Z, then drain. I expect Y before Z. That shows a key arriving while the game handles another simply queues, with no nesting and nothing lost. Closing must surface as a close event while IsWindow still holds, since the front-end's loop destroys the window.

The paint test changes most. The game no longer draws text with a colour inside WM_PAINT, and Rgb leaves the platform header, so draw_text probably goes away or changes. Instead the test shows the window and hands over the item list: one name, selected as entry 1, no slots. Then it forces a paint with UpdateWindow. The shown lines should number three, with the second reading "IIIIIIII ]". That matches the comment that the selected line carries brackets and name in green, with the name drawn over them. Draining afterwards must end in "paint", because the repaint still asks the game to show the list again. The existing pixel check for the game's green should keep working against that painted list.

What else needs a look: the SDL and other front-ends change to the same pull model alongside this one. The shared item layout they now use should agree with the Win32 line text. The game's main loop also has to take over what the sink used to do, so close ends the program only after the current action finishes its changes and saves.